When Ctrl+Del settles an account, the confirmation prompt asks only a generic "settle?" question. It never says whose account is about to be settled. The operator should see the customer's or driver's name and code in that question, so the wrong account is never settled by mistake.

Right now both CustomerAccountWindow::Settle and DriverAccountWindow::Settle pass the bare w::kAskSettle text to ctx_.prompter.Ask with a warning icon. The operator therefore confirms without seeing which record is open. I want the question to carry the name and code, formatted as "name (code)" from the name_ and code_ fields. I'll wrap it with AboutRecord around kAskSettle, which probably mirrors how other record-specific prompts are built, instead of writing a new message constant per window. The early return when the total or fares text reads zero stays ahead of the prompt, so no question appears in that case.

The settlement window tests check prompter.questions exactly, so they need updating. The "No" path with kName and code 7 should record the named question and leave history empty. The "Yes" path with kCustomer and code 5 should still clear the rows. The tests should pin down the exact composed string, including the space and the parentheses.